The ruler base class TRulerControl, like the other public classes and free functions of the graph library, is not exported. Applications that build against the library as a shared library cannot link against it. These symbols need to be visible from the shared build so that client code can derive from, construct and call them.

Today TRulerControl is declared as a plain class deriving from Platform::TCustomControl. Nothing marks its symbols for export. When the library is built as a DLL or with hidden visibility, DoubleToString and the rest of the shared ruler behaviour will not resolve for a consumer. TVelPBHRuler and TVelPBVRuler derive from TRulerControl, so exporting only those two is probably not enough. Their inherited members and vtable entries still point into the base class. I mark the class itself with the VELGRAPH_API macro and include platform/rtl/Export.h directly in this header. I do not rely on getting it through Rtl.h.

The same annotation goes on the other public types and free functions. That covers TVelWorldGraph, TCustomPanel, TPaintBox, TWinControl, TGraphic, TPen, TBrush, IntersectRect, ColorToRGB, GetDeviceCaps and others. Whether the Platform TControl and TCustomControl bases end up annotated as well still needs a look. A useful test links a small client against the shared build and subclasses TRulerControl, or calls DoubleToString through TVelPBHRuler. The test fails to link if anything is missing. The static build should still compile unchanged.